Games that end with two passes are always scored by counting the stones on the board, so there is no way to take dead stones off first. Area-counted games, such as those played under Chinese rules, need to let the player mark dead groups and accept an area count that becomes the game's result, so the score reflects the real outcome.

Right now endByPasses runs velkCounting, builds the GTPGoGameResult from the two scores and calls endGame with TwoPasses. That is the only way a two-pass game gets a result, and the board view also calls velkCounting itself to show the score. For an area-counted game the result has to come from the board with chosen dead stones removed, plus komi, and that choice is only known after the passes. So I am adding areaCount, a const query that the marking UI can call as groups are toggled, and acceptAreaCount, which applies the count once the player presses Pass. Both go through the areaCounting helper with the game's komi. I am pulling the result-building code out of endByPasses into a private setResultOf so both paths set m_Result and the draw case (equal scores means no winner) the same way. I am not adding a second copy of that code.

Other places need to follow. The board view should read the scores from Result() and stop recounting with velkCounting, or marked dead stones would be ignored. The SGF loader should, for Chinese rules, accept an area count with no dead stones, since the file stores none. Tests should check a draw, a komi half point, and that passing dead stones really moves points to the other side.